The public matrix types still expose Eigen through their interface: constructors take Eigen matrices, and there is an accessor that hands out the Eigen storage. Every file that includes the matrix header therefore compiles Eigen. I want the public header free of Eigen. Code that really needs Eigen should opt in explicitly, and results must stay the same.

Here the rigid-fit constructor of NTransformationMatrix computes the rotation from a JacobiSVD. It applies the reflection fix through d(2,2) = -1 when the determinant is negative. It then builds r_ by wrapping the product V·d·Uᵀ in an Eigen::Matrix3d temporary and passing that to an NMatrix3x3 constructor that takes Eigen. Once that constructor leaves the public class, this line no longer compiles. So the file has to include the internal Eigen bridge header and convert through the nmath helper instead. The helper probably accepts the product expression directly, so the explicit temporary can go. Everything else stays as it is: the SVD, the determinant check, and the translation t_ = cb - r_ * ca.

The same switch is needed wherever .eigen() or Eigen-taking constructors are used: the FEM casing transform, the stiffness file reader, the box housing tool, the benchmarks and the tests. Those callers should use views and not references to owned Eigen objects. Tests should pin down that the fitted rotation stays orthonormal with determinant +1, including the reflection case, and that the residual is unchanged.